The end-to-end tests drive the GUI through xdotool, but clicks and key presses sent with the window-targeted forms never reach the app. GTK ignores those synthetic events, so any test that presses a button or types a key silently does nothing. Input in these tests needs to arrive as real input the toolkit accepts. Tests also need a way to script the folder picker's answer for each successive pick within one run, and a way to read back a block of the window's pixels rather than one pixel at a time. The unused list of every scanned audio file should go.

Program::click currently runs "xdotool mousemove --window <id> x y" and then "xdotool click --window <id> button". Program::key runs "xdotool key --window <id> keys". The --window forms make xdotool send events with XSendEvent, which marks them synthetic, and GTK drops such events. So the pointer may appear to move, but no button press or key press ever reaches a handler. Anything a test expects a click or key to trigger simply never happens.

The fix is to send input through XTEST, which xdotool uses when no --window is given. For click I keep the window-relative mousemove, because that form still positions the pointer and the coordinates in a Rect are relative to the window. I add --sync so the pointer has actually arrived before the click. The click itself then goes out without --window. For key, a plain XTEST key goes to whatever has focus, so I first run "xdotool windowfocus --sync <id>" and then send the key without a target. I considered xdotool windowactivate, but that depends on a window manager being present. windowfocus is the more direct choice and probably works in a bare X server too. I put a short comment on these helpers explaining why the --window forms are avoided, so nobody later brings them back.

For the folder picker, picker_file() already names a file that the program under test presumably reads. My reading is that the program takes answers line by line, one line per pick request. Under that reading, answer_next_pick should write a number of blank lines equal to the picks answered so far, followed by the folder. A new picks_ counter on Program tracks that count, and each call rewrites the file from scratch. The line-per-pick convention on the app's side still needs a check.

For pixels, pixel() already shells out to import for a single point. A rectangle variant can crop with -crop WxH+X+Y and write raw rgb at depth 8 to stdout. I return the bytes only when the size is exactly w*h*3. A short read, or a rectangle partly outside the window, then comes back as nullopt rather than being misread.

Library::audio_files is no longer used anywhere, so the field and its initialiser go. Any remaining reference will fail to compile, which makes it easy to catch. For tests, a click on a known control should now produce its visible effect. A key press should act on the window even when another window was focused before. Two successive picks in one run should receive their two separately answered folders in order.